When a breeding is copied to the server, the copy window's progress bar has no spoken name. A screen reader user hears a bare percentage with no idea what it measures. The bar should be announced as the copy's progress, "Avancement de la copie".

In the frmCopieServeur constructor, barCopie gets an object name and a 0 to 1000 range, but no accessible name. Qt's accessibility layer therefore has nothing to give as the bar's Name. lblTable is already routed through ScreenParts::readAsValue, so the table label is taken care of and only the bar is left unnamed. The direct fix is setAccessibleName on barCopie with "Avancement de la copie". I could instead try linking the bar to a nearby label through the ScreenParts helpers, but no visible caption here describes the bar, so a plain accessible name is simpler and says what it should.

The test builds the window directly. No server is needed, so it does not have to sit behind the testServer skip. It finds the bar by its object name "barCopie" and asks QAccessible::queryAccessibleInterface for it. It then checks that the interface exists and that its Name text equals exactly that string. This fixes what a screen reader hears, independent of the widget's layout.